The melodic groups window, the cadences window and the chords window each carry their own private copy of the same small helpers. Each has its own BGR-to-colour conversion or black-key test, its own way of telling a failed blob fetch apart from an oversized one, and its own hand-built "holds damaged data" message. The progression form also walks to the composition root on its own. These copies have already drifted apart in small ways: one message names the kind generically while others hard-code "group" or "cadence". I want one shared version of each, so these windows behave the same and a fix lands everywhere at once.

Right now the groups grid declares a file-local fromBGR and uses it for the ground colour, the selection fill and the note bars. In CurrentRecordChanged it calls ReadBlob with an out-parameter length. It treats "not fetched and length not above the limit" as a data-layer failure that has already been reported. Anything else that failed to fetch counts as damaged. It then builds a damaged-data message whose wording is hard-coded to "group". The cadence and chord forms repeat that fetch logic with their own limits and their own message text. Only the chord form already uses Kind.Noun.

The base repository form already owns ReadBlob, CurrentName, Kind and DataFileName, so that is the natural home for the shared pieces. One piece wraps the fetch into a three-way result: fetched, too large, or failed. Another builds the damaged message from Kind.Noun and takes the per-window consequence as a parameter. The free helpers for colour, black keys and composition attributes go beside it. I prefer a tri-state result over handing back the bool and the length, because the "length <= largest" test is the subtle part and should live in one place. The groups window then returns on Failed, and it reads the pattern only on Fetched. Too large falls through to Damaged and the message, which matches today's path.

The groups message will now take its noun from GroupKind.Noun instead of the literal "group". I need to check that the noun there reads the same, or the wording changes. The moved black-key test should normalise negative pitches with a double modulo. For non-negative inputs the result is unchanged. The cadence window's wrapper keeps its row-to-pitch mapping. The progression form's attribute lookup should still return 0 when there is no owner or no attribute.

The shared helpers need declarations in the base form's header, and the implementation file must include the music object header for the attribute walk. Tests should check three things. ColourFromBGR puts the low byte into red, so 0xFF0000 comes out blue and 0x0000FF comes out red. FetchBlob returns TooLarge only when the reported length exceeds the limit. ReportDamaged produces the noun, name, id, file and consequence in that order.